A project record's scale header can claim a label width longer than a raw line can hold, and the read still succeeds. Later, scoring then reads labels that cannot exist. Reading such a record should fail. A width that exactly fills a line, 299 characters, must still read back unchanged.

QVScale::fileget already rejects damaged counts: huge numbers of options, too many evaluation points, negative subjects. In each of those cases it returns false and sets the position to -1. numLabelChars is probably not bounded the same way, so a header claiming 300 label characters is accepted. Those labels are later read from a label file line by line. The scoring tests use 299-character labels, each followed by a newline except the last label in one case. That suggests 299 is the longest label a raw line holds, so the read needs an upper bound on numLabelChars tied to that line size, and 299 itself must pass.

I add 300 to the table of damaged-count cases, so it has to fail the read with position -1 exactly like the others. The boundary also needs pinning from the other side. I write a scale with numLabelChars of 299 at offset 18, read it back from the same offset, and expect true with the value kept. That keeps the limit from being tightened by one.